Today kubb block and kubb evaluate work on only one cohort. A school that wants to place both upper year groups on the same rails has to block them one after the other, and that can leave more collisions than one joint search would.

Let `--cohort` accept two distinct years, comma-separated as in 2009,2008, for these commands. Commands that work per cohort, such as propose, should refuse a second year with a clear German message.

Right now `target(a)` reads `--cohort` as one integer into `t.cohort` and throws a UsageError if it does not parse. To plan both year groups, the model loader has to get a list of cohorts. So `Target` needs a `cohorts` vector. I'll keep `t.cohort` set to the first year so that single-cohort callers keep working. Whether two years are allowed depends on the command. Instead of guessing that from the arguments, I'll give `target` a `bothYearGroups` flag, and evaluate and block pass true.

I split the value on commas, trim each part and parse it. The error text depends on the case. More years than allowed gives "--cohort nennt einen Jahrgang oder zwei (2009,2008)" when two are allowed, and "--cohort nennt hier einen Jahrgang (YYYY)" when not. A part that does not parse still gives "--cohort braucht ein Jahr (YYYY)". Two equal years give "--cohort nennt zwei verschiedene Jahrgänge".

The refusal test should pin each message and exit code 2, including the message from propose. It should also check that a year outside the school year's two groups fails with exit code 1. Whether each cohort actually belongs to grade 12 or 13 is probably the loader's job, not this parser's.